Formatting amounts is slower than it needs to be. Most values already carry no more decimal places than the pattern asks for. Even so, each one goes through full 128-bit rounding and 128-bit digit scaling. Formatting large tables should avoid that cost while giving exactly the same output.

Right now Decimal::round always computes a 128-bit quotient and remainder against unit, which is powerOfTen(kScale - decimals). It then passes them to roundQuotient and multiplies back with an overflow check. In practice the remainder is usually zero, because amounts seldom have more places than the pattern shows. That makes the whole sequence wasted work. I can return *this early when raw_ is an exact multiple of unit. The check runs in 64 bits when raw_ lies within int64_t's range, since 128-bit division costs several times more. Casting unit down is fine because it is at most powerOfTen(kScale). Values outside that range fall back to the Int128 modulus. Negative values work too, because a zero remainder is zero in either sign.

In formatAmount, the loop that divides the magnitude by ten down to the pattern's decimals still runs on Int128. I plan to move it into writeDigits so it runs on the Magnitude type, which is usually uint64_t. Tests should check that already-rounded values come back unchanged, at values just inside and just outside the int64 limits. They should also check that formatted strings for negative values and values that need rounding stay as before.